The comment on ReadDescriptor says the package reads a descriptor "as what it holds". That is vague. Readers can't tell whether it means the archive's contents or the package's in-memory state. The comment should say plainly that the descriptor is read as the package keeps it in memory.

ReadDescriptor is declared next to ReadEntryText and ReadEntryObject. Its comment says it is ReadEntryObject applied to a descriptor the package reads "as what it holds", with the archive's base of the entry taking its value through DescriptorRead. "What it holds" is ambiguous. It could be read as "what the archive holds", which is the opposite of the point: the package's in-memory view is what counts, and the archive's base takes its value from it. Saying "what it keeps in memory" removes that misreading.

This only changes the wording of a comment. The declaration and signature stay the same, so no callers change and no test is needed. I'll keep the rest of the sentence, including the DescriptorRead reference, as it is. It's probably worth checking whether DescriptorRead's own comment uses the same "holds" phrasing, so the two stay consistent.